Our ISO 8601 time helpers count UTC offsets in whole minutes, so a zone whose historical offset is not whole minutes (Amsterdam's local mean time, +00:19:32 until 1937) cannot be represented. Offsets should be carried in seconds east of UTC throughout: in what the caller's local-offset function returns, in what parsing reports, and in what formatting takes. Formatting should still produce valid ISO 8601 when the offset has no such form, and should say plainly when a year cannot be written in four digits. Parsing a date alone should also work on a day whose midnight the clock skips.

Today LocalOffsetFunction returns minutes, IsoTimeResult carries offsetMinutes, and FormatIsoTime takes minutes and always returns a string. Every offset in the pipeline is therefore rounded to the minute. Historical mean-time offsets are lost, and a year outside four digits is written in a form the parser would not read back. I am switching the unit to seconds and renaming the field to offsetSeconds, so that any caller still using minutes fails to compile instead of being quietly off by a factor of sixty. FormatIsoTime will return an optional string. When the offset is not whole minutes, or lies beyond ±23:59, it writes UTC with Z. When the year falls outside 0000 to 9999 it returns nothing.

I am choosing to fall back to UTC rather than to round the offset. Rounding would print a local time that never actually showed on any clock. Writing a seconds field in the offset would not be ISO 8601. Z keeps the instant exact. The parser should also refuse five-digit or signed years up front, so its input range matches what output can write. A date given alone should resolve to the first instant of that local day. When a clock change skips midnight, that instant is the jump, and I can find it by bisecting between the offsets one day either side.

This test file has to follow along. The Japan and Europe helpers must return seconds: 540 * 60, and 60 or 120 times 60. The parse checks compare offsetSeconds with the table's minute values times 60, so the minute tables can stay as they are. The format cases pass offsetMinutes * 60. The round-trip test unwraps the optional with value_or("") and compares offset * 60. Elsewhere, the fuzzer's Zone moves to 3600 and 7200, and it aborts if a parsed time cannot be written back. PeopleTime unwraps the optional and shows Z as UTC.

The round-trip test already pins the range from year 1900 to 9999 across odd offsets such as -330 and 345. I should also add tests for a non-minute offset being written as Z, for an out-of-range year giving nothing, for refusal of expanded years, and for a date alone on a day whose midnight is skipped.